The number boxes in our windows are sized in different ways. The interval boxes in the function-info window are only as wide as the bare text "-1000.00". They leave no room for border, padding or caret, so the text can scroll or get clipped. Every window should size its line edits by one shared rule. The formula and coefficient boxes in this file must keep their current widths.

This file has its own BoxWidthFor in an anonymous namespace. It computes the text's horizontalAdvance plus one averageCharWidth plus 16 for the border, padding and caret. MakeFormulaBox uses it, refitting on textChanged with "-000" as the minimum, and so does MakeCoefficientBox, fixed to "-000.000". Other windows, such as the interval boxes in FunctionInfoWindow, measure the raw text instead. I am moving the general border-and-padding rule into the shared controls code so that any window can fit a box to a sample string. A private helper with the same name here would shadow or clash with the shared one, so it has to go.

I am not deleting the extra digit. I am keeping it as a thin local wrapper, with a new name, that adds one averageCharWidth on top of the shared BoxWidthFor. That extra digit is what stops a caret at the end of a formula from pushing the text aside. I still need to check that the shared BoxWidthFor does not already include that character, or these boxes grow by a digit. A test should pin the formula box widths for "-000" and longer text, and the coefficient box width for "-000.000", to their present values. It should also check that the interval boxes now show "-1000.00" in full.